Several sources, including the SharedModule header, are not laid out the way the project's formatter would lay them out. Long declarations run past the line limit, and short templates are split differently. Bring them into the formatter's style so that automated format checks pass and future changes show only real edits.

In the SharedModule header, the declaration of loadFromProgramDirectory sits on one line that runs past the column limit the formatter seems to use. The resolveFunction template puts its template header on a line of its own. The formatter's output is different in both places. It wraps the parameter list and aligns the error parameter under fileName. It also keeps the template header on the same line as the function signature. Probably the configuration allows that last choice. Nothing about behaviour changes: resolve and the reinterpret_cast stay exactly as they are.

I am running the formatter over the whole tree rather than editing each spot by hand, so other files get the same treatment. The SharedModule test gets its include order and trailing comments realigned. Other headers, tests and an enum are wrapped too. I have to check that moving an include first, such as SharedModule.h, does not expose a header that fails to compile on its own. No new test is needed. A clean build plus the existing suite passing is enough, and a format check in CI would keep it this way.